The history queue's exchange-record copy relies on the record's memory layout: it byte-copies everything that sits before the frame and requires the type to stay trivially copyable. Any reordering of fields, or a member that is not trivially copyable, would break this. Copying should depend only on the fields themselves, and should still copy only the frame bytes actually used.

Today CopyExchange memcpys the record from its start up to offsetof(ExchangeRecord, frame), guarded only by a static_assert that the type is trivially copyable. That quietly assumes every metadata field sits before frame. A field declared after it, or a reordering, would be silently left out or clobbered. offsetof on a type that is not standard-layout is also only conditionally supported. I'd rather assign sweep, requestedNs, storedNs, device, port, sensor, trigger and outcome one by one. The compiler then sees real member copies, and the static_assert, <cstddef> and <type_traits> can go. A whole-struct assignment would bring back the full frame copy that the short-frame path exists to avoid.

The frame handling stays as it is: length is the smaller of the span size and the frame capacity, and bytes are copied only when it is nonzero. The cost is that a new field must now be added here by hand, so I'll check the struct's member list against these assignments. A test should reuse a slot that already holds an ExchangeRecord with different values, then check that every field and length are overwritten, including a short frame following a long one.